A plug-in method that answers after it has returned, for example one waiting on a service or a timer before resolving, never gets its answer to the page, or only gets it when the page happens to send something else. The page's promise should settle as soon as the plug-in resolves, whenever that is and in whatever order several such calls finish. Once everything is answered, the view should not be left holding replies. Plug-ins that do real asynchronous work depend on this, and today they silently hang the page's calls.

The page reaches native plug-ins through a request and reply channel, and the view keeps some replies open so native code can answer later. The existing tests cover promise methods that resolve inside their own call (report, emit), "none" calls, and kept events flowing out in replies bounded by kMaxReplyBytes. None of them has a plug-in resolve after its method returns. My guess is that an answer arriving then only goes out if a reply happens to be open at that moment, so it waits until the page next writes. I still need to check how the view picks a reply for an answer that comes in with no request in flight.

The fix belongs in the view's delivery path. When a call resolves from a later task on the main queue, the view should send that answer on a reply it is keeping, or keep one open for it. Polling from the page would work but adds delay and noise. It is better to treat late answers the way kept events are treated. This also affects "none" calls. If their promise settles from the native answer rather than when the message leaves, the existing comment is wrong. I will reword it to say the promise resolves once the call is handled. The expected results for earlyNone and none stay the same.

For the test, I am adding a "later" method to ProbePlugin. It posts a delayed task on Device::current().mainQueue() for the number of seconds given in its options, then resolves with those options. The "late" page should start two such calls, the slower one first, and record something synchronously. I expect the answers in call order to be [2, 1] and the order of arrival to be "at once", then 1, then 2. That shows each answer is routed to its own promise and none waits for another call.

Finally the test spins until keptReplies() is at most 1. This pins down that late answers do not leave extra replies held once everything has settled. A single standing reply for future traffic is allowed.